When the panorama is composed, the columns each next photo paints land in fresh panorama memory. The kernel must clear that memory on first touch, and on a virtual machine the hypervisor must back it. That costs milliseconds per megabyte. Meanwhile, a just-painted photograph's large buffer is about to be freed. That memory should be reused for the upcoming panorama columns instead of paying for new pages.

The pixel-memory header today offers only allocatePixelMemory and freePixelMemory. Large buffers are their own mappings, aligned to 2 MiB and marked MADV_HUGEPAGE. Nothing lets one buffer's already-touched pages serve another buffer. In composePanorama, the painted photo returned by reader.painted(index) is simply freed, possibly on another thread. The panorama's next columns still fault in zeroed pages. I'll declare a movePixelPages(from, to, begin, end) that relocates whole 2 MiB pages from the start of `from` into `to`. Placement starts at or after `begin` and continues until a page reaches `end`. It returns the span of `to` that now holds `from`'s bytes. It does nothing for heap-held buffers or when the system refuses. Only whole large pages move, and `from` must stay a valid buffer so that freePixelMemory still works. The implementation probably uses mremap with MREMAP_DONTUNMAP, and on failure it must remap `to`'s range.

The caller passes the byte offsets from the furthest column painted so far to the end of the next photo's columns. `to` has nothing of value there yet. The allocation side should share a largePart helper. A test should check the exact returned address and size, that the moved bytes match, and that earlier bytes of `to` are untouched. It should also check that both buffers remain writable and freeable, and that an empty result comes when the range lies past `to`'s large pages or when either buffer is small.